When an S3 transfer in the progress queue fails, there is no way to act on it from the queue table. The failed row can be neither retried nor cleared. Users should be able to retry or remove a failed entry directly from the progress list.

Today the main window wires only one signal from the progress table, `tblProgress`, to the S3 browser. That is `deleteSlot` to `Zelt_S3::onDeleteSlot`, and it only drops waiting entries. The table is getting a context menu on failed rows that emits `retryRow(int)` and `removeRow(int)`. The browser is getting matching public slots. Nothing will happen unless this window connects them, so I add two connects under the existing `s3Browser` guard and turn the single-statement `if` into a braced block.

Connecting here, beside the existing `deleteSlot` wiring, keeps the table ignorant of the browser. When `s3Browser` is null, none of the connections are made, same as before. The row index passed is the table's own row. Whether that lines up with the queue's entry ordering in `Zelt_S3::retryRow` and `removeRow` still needs a look. A test should check that choosing Retry or Remove on a failed row reaches the browser with the right row, and that non-failed rows get no menu.